The message window's position is written out as bare numbers (rows 15 to 20, columns 30 to 72) in the table-open routine, the report runners, the printing prompts, the message window itself and the scripted terminal. If one copy changes and the others do not, saved rectangles and the drawn frame stop matching. The window's geometry should be defined once, so every caller agrees on it.

NET_USE saves the screen rectangle 15,30 to 20,72 before it shows "Otwieram plik ...", and _OKNO_ draws its frame over that same area. The save goes one row below the frame at 19 on purpose. Numbers for the same window sit in VIEW_DRUK, the viewer's overwrite prompt, DRUKOWAC, MARGINES and the scripted terminal's reader, and nothing ties them together. I am moving them into a shared message_area header. That header names the window's top, left, right, frame bottom and saved bottom separately, plus the text rows and text width that _OKNO_ and message_window_text need.

In this file I only include the header and swap the literal save call for the named bounds. The values stay the same, so nothing should look different on screen. The restore call is untouched. Tests that read the message row through the scripted terminal should still return the same text after NET_USE restores the screen.